The download benchmark only measures the link's raw archive download. Users get archives through the dialog's "Get Log Files" path, which adds its own worker thread, a 1000 ms timer on the UI thread and its own save step. So the stop-and-wait comparison in limit.sh --compare never sees what the real tool costs. The benchmark should also be able to run that same dialog retrieval, with no window, against a given address (for example behind a `--dialog` switch). It should save to the requested output file and print the same one-line figures as the other modes, so the two paths can be compared directly.

Today the tool has two forms. With --address and --output it writes the address into the settings store under a private XDG_CONFIG_HOME, connects and logs in through CTCPInstrumentInterface, calls DownloadToFile with a callback that fwrites each chunk, and prints bytes, seconds, MB/s, processor seconds and peak RSS. With --idle-seconds it connects and waits for a reply that never comes. Neither form goes through the dialog controller. Any overhead from the retrieval worker, the timer ticks or the dialog's save handling is invisible, even though that is the path users actually run.

Rather than rebuild that sequence in the benchmark, I want to drive the real controller, tool::CTresselDlg, with tool::MakeTcpSession(). A copy of its logic would drift and would measure my copy, not the tool. The controller talks to the UI only through tool::DialogView, so I'll write a view that renders nothing. Its PromptForSaveFile answers with the output path, ConfirmReplace returns true, ShowMessage goes to stderr so failures stay visible, and StartTimer/StopTimer just record the id and period. The driver then calls OnInitDialog and OnGetLogFiles. After that it loops: sleep for the recorded period, call OnTimer with the recorded id, and stop once retrieving() is false or the timer has been stopped. That is the UI thread's share, the timer's ticks and nothing between them. OnDestroy tears things down at the end.

Edge cases. If OnInitDialog fails, or retrieving() is already false right after OnGetLogFiles, the run returns 1, the latter with a message. lastOutcome() may be empty, in which case the result reads "none" with zero bytes. Only a kSaved outcome counts as success, and DescribeOutcome gives the result text. The dialog saves under a ".zip" name derived from the chosen file, while the caller compares the name it passed. So I'll rename the outcome's path to the output with an error_code, and return 1 if that rename fails. Timing starts after OnInitDialog, so start-up is not counted, matching the link form, which starts timing only after login.

Parsing needs one adjustment: --dialog takes no value. It has to be recognised before the check that a following argument exists, so it also works as the last argument. The usage text and the header comment must describe all three forms.

DownloadToFile now returns ilink::DownloadResult instead of std::int32_t, so the link form should compare against kDownloadComplete rather than 0. It can keep printing the value through std::to_string, which probably means the type still converts to an integer; that needs a check. Both forms now print the same figures, so I'll pull the printing into one Report helper that takes bytes, start time, start CPU and a result string. The old line printed result=%d, and it becomes a string that is a number for the link form and an outcome description for the dialog form. A script that parses result= as an integer will need a look.

For testing, a run with --dialog against the crafted or real instrument should leave a file at the exact output path that is byte-identical to the one the plain form writes. It should report result as the saved outcome and exit 0. A server that refuses or drops the download should exit 1 with a non-saved description, and should not loop forever once the timer is stopped.